CSV export copies field bytes through as they are, so text that is not valid UTF-8 produces a file that pandas and similar readers refuse to load. The JSON output already shows such bytes as U+FFFD. CSV fields should do the same, so every exported CSV is valid UTF-8.

Right now csv_field appends a field's bytes untouched. It writes the unquoted case, the runs between double quotes and the tail all straight out, so any invalid UTF-8 in a value lands in the CSV as it is. The JSON writer already turns such bytes into U+FFFD with utf8_sequence. I want a plain, unquoted counterpart of that: a byte-range append that leaves ASCII and valid sequences alone and writes U+FFFD for each byte that does not begin a valid sequence. I could convert the whole field once up front, but I'd need a temporary buffer. Quote doubling works on the raw string, so sanitising each segment as it is written is simpler.

Splitting at '"' is fine because an ASCII quote never occurs inside a valid multibyte sequence. The helper should also serve TSV, and that path still needs a look. Tests should check that a lone 0x80, a truncated sequence at the end of a field, and invalid bytes next to a quote or separator each come out as U+FFFD, and that valid multibyte text is unchanged.